Rendering a report page to PNG with papelada-cli will write over whatever path it is given as the destination, even the report being read. The input file should never be overwritten; the command should refuse such a destination and report a clear error.

Right now visualizar_pagina opens a QSaveFile on the destination through abrir_saida, saves the page image into it and commits, reporting failures through erro_gravacao. Nothing compares the destination with the input, so naming the report itself as the output replaces it. Printing to "Arquivo PDF" has the same gap, so I want one shared output-file wrapper that takes the files it must not overwrite. A string comparison inside this command would miss other spellings of the same path and would drift from what printing checks. I'll create the wrapper on the destination, open it with the input list {arquivo}, save the PNG into it and finish it. The QSaveFile include then goes away.

Because failures now come from opening, saving and finishing, I'll print the wrapper's own error when it has one and otherwise the text from the erro out-parameter, and return erro_saida in every case. The printing path also needs to hand the report's filename to SuperficieImpressora::setArquivoSaida, and to check the PDF destination before drawing so that a doomed job is refused up front. Tests should cover three cases. A destination equal to the input should fail with erro_saida and leave the input byte-for-byte intact. A different spelling of that same path should probably fail too. An ordinary destination should still produce a valid PNG.